Tests can't check registry values that aren't strings. The host registry model only hands back text, cut at the first NUL. So a REG_DWORD the setup writes, such as a flag, can't be checked for its type or its exact bytes. Tests need the stored type and the full data.

Today host_registry_get looks up the key by key_path and the value by its lowercased name. It then returns the stored data trimmed at the first '\0'. That is right for string values, but it drops the stored type and cuts binary data. A four-byte DWORD with a zero byte would come back empty or short. I'll add host_registry_get_raw, which hands back the stored type and the whole data string. host_registry_get then becomes a thin wrapper that calls it and keeps its current trimming. Existing callers stay as they are, and the lookup lives in one place. I chose a separate raw getter over an optional type out-parameter on the existing function, because that keeps its string meaning clear.

Unlike the old value pointer, the raw function's type and data pointers are required, not optional. The wrapper always passes locals. The test fixture needs a registry_dword helper that gives -1 when the value is missing, is not REG_DWORD, or is not exactly 4 bytes. Otherwise it copies the bytes out with memcpy. Tests should pin down both the DWORD's value and its type, and confirm the string readback is unchanged.